The first menu of the main window has no way to enlarge, reduce or reset the size of the displayed page, which matters for low-vision users. "&Sortir" shares its S access key with "&Següent", so the keyboard shortcut is ambiguous. The authors' logo is announced to screen readers only as "Quelva", which does not say what it is or does.

The first menu currently runs Obrir, Imprimir, Desar com, a separator, the navigation items ending in "&Marc següent", another separator, then the direct address entry, "&Escaneig automàtic" and "&Sortir". I want a separate group of three zoom items, "Amp&liar la pàgina", "Red&uir la pàgina" and "Mida &normal de la pàgina", placed after "&Marc següent" and before the address entry, with separators on both sides. The access keys l, u and n are chosen so they do not collide with any other item in the menu. While checking this I notice that "&Sortir" and "&Següent" both claim S, so I move the exit mnemonic to t as "Sor&tir". The "&Tornar a començar" t is in the second menu, so it does not clash.

The zoom actions need wiring in the view, probably to the browser control's zoom, and the menu's order and labels must match exactly. The logo control, ImageQuelva2000, gets the accessible name "Pàgina web dels autors", which describes what the control leads to rather than giving a bare brand name. The tests should pin down the full action list of the first menu, separators included, and the new accessible name.